In the movement detail form's line grid there is no way to record why a line carries 0 % VAT. E-invoice rules require a zero-rated line to name its VAT exemption code, so users cannot state the exemption when they enter the line. That likely leaves e-invoices incomplete or rejected. Add an editable column to the line grid where the user picks the exemption code from the official list, or leaves it blank. Each code should appear with its readable description, not just the bare code.

Right now `setUpLines` builds the grid from a fixed set of columns: code, name, quantity, unit, price, VAT mode, VAT rate, discount, then the amount and the hidden derived totals (`INDIRIM_TUTARI`, `KDV_TUTARI`, `MATRAH` and so on). The VAT rate column only checks for a whole percentage. No column holds an exemption, so a 0 % line has nowhere to say which exemption applies, and the e-invoice side has nothing to read.

I'll add a user-editable column bound to `ISTISNA_KODU`, captioned "KDV İstisna Kodu", placed right after the discount column and before the amount. Its `pickList` starts with an empty entry, so a line with no exemption can stay blank, and then takes every code from the e-invoice exemption list (`einvoice::ExemptionCodes::all()`). I'm not copying the codes into the form. One list owned by the e-invoice rules keeps the picker and the invoice output in agreement. The `textProvider` looks the stored value up with `find` and shows its `label()`. If the value is unknown, for example a code saved earlier and later dropped from the list, it falls back to the raw string so the data stays visible.

The form does not enforce that the code is set only when the rate is 0 %. That check probably belongs with invoice validation, and it still needs a look. The underlying dataset and table also need an `ISTISNA_KODU` field, which I'll have to confirm. A test should pin down three things: the pick list starts with an empty entry followed by every known code in order, a known code shows its label, and an unknown value shows unchanged.